The numeric text fuzzer has its own private helper that runs a converter and turns an InputError into "no value". Other code probably needs the same "did this text convert?" check. The fuzzer should use one shared definition of that check, so that every caller treats rejected input the same way.

Right now the fuzzer defines a template, Try, in its anonymous namespace. It calls the converter and returns an optional of the converter's result. It catches only InputError and returns nullopt in that case, so any other exception still propagates. The fuzzer runs this over TextToInt16, TextToInt32 and TextToDouble, then checks that the results agree with each other. For example, empty text must yield no value from any of the three. That catch-and-wrap logic is general, and a local copy can drift from whatever the display oracle code uses to judge conversions.

I plan to drop the local Try and call display_oracle::TryConvert from display_oracle.h instead. The fuzzer will no longer need input_error.h directly. I still need to confirm that TryConvert catches exactly InputError and nothing broader. Catching more would hide real crashes from the fuzzer. I also need to confirm its return type deduces to optional<int16_t>, optional<int32_t> and optional<double>, so the declared types still match. For testing, the fuzzer's existing Require checks, such as the empty-text check, should keep passing unchanged.